The test sources do not all match the project's automatic formatter. In the test that checks the shipped location database, one assertion inside a loop runs past the column limit. The tests should come out as the formatter would write them, so that running it changes nothing and causes no noisy churn in later reviews.

In the LocGen test that compares the shipped database with what the tool builds, the loop over files.DataFiles puts a whole EXPECT_EQ on one line. That line holds the ReadFileText comparison and the streamed message, which gives the file name and ": run tools/locgen/make-locations". It is longer than the column limit the formatter enforces. Other test files have the same kind of drift: include order, wrapped string literals, short constructors spread over several lines. So this is a formatting pass, not a change in behaviour.

I will break the line before the << continuation, the way the formatter does. That also matches the Regions.idx assertion just above it, which already puts its message on a second line. The comparison, the message text and the final check of 6591 decoded records all stay the same. There is nothing new to test. The existing test must still pass, and a rerun of the formatter should leave the file untouched.